SITE ZIPCHK and SITE ZIPLIST refuse archive names that climb out of the caller's folder, such as "../outside.zip". A link inside the folder that points at an archive elsewhere should be refused the same way, with the usual "do not exist in this dir" reply, and nothing should be read through it.

The argument-check test for the zip handlers already covers names like "../outside.zip" and "..\outside.zip". Each of them gets " '<name>' do not exist in this dir." and no archive test runs. What it does not cover is a name with no path parts at all, like "linked.zip", that sits in the folder but is a symlink to the archive one level up. A check based only on the name lets that through. Probably the handlers, like the NFO viewer that is getting the same treatment, need to look at what the entry really is, without following it, and treat a link as missing. The alternative of resolving the link and checking where it lands would still read through links that happen to stay inside, so treating every link as absent is simpler and matches the new NFO expectation.

In the test I add two cases, one for ZIPCHK and one for ZIPLIST. Each expects the same reply as the existing cases and the same log name. The setup creates "here" and links "here/linked.zip" to "outside.zip" for each case. I need to include <filesystem> for that. The existing cases keep their expectations unchanged.